Two places in the test code send an X11 WM_DELETE_WINDOW client message to close a window the way a user does. One is the windowed-game test helper and the other is a standalone tool. Each builds the event by hand, which duplicates the code. These should share one definition so that both close windows identically and any fix lands in both.

Right now CloseWindowAsTheUserDoes opens a display and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then walks the root window's children from XQueryTree. For each child it fills an XEvent by hand: a ClientMessage with format 32, data.l[0] set to the delete atom and data.l[1] set to CurrentTime. It sends that with XSendEvent and NoEventMask. The tool's main does the same steps for one window. I'll move this into one helper, testsupport::SendDeleteWindow(display, window), declared in support/CloseWindow.h, and call it from both places. The helper probably interns the atoms itself, so the local atom variables in the test become unused and go away.

The tool is different because its --intern mode depends on both atoms existing on the server even when no event gets sent. It still needs deleteWindow locally, probably for its window search. So I'll keep the WM_PROTOCOLS intern there without storing the result, and add a comment saying why. The test must still close every top-level child and still call XFree and XSync afterwards. Its existing behaviour, where the game exits on close, should pin this down.